The test for the communication page still checks how Tab and Shift+Tab move into and out of the service grid. That check leans on real keyboard focus and on the window system rather than on what the page itself decides, so it is a poor fit for this suite. Drop the grid's keyboard-end check from the communication page test, and keep the file's header comment true to what is left: the grid filled from the service rows, its editable cells, pick lists and server rewrite, the e-mail boxes, the retries, the modems and the saved settings.

Today `TabLeavesTheGridOnlyAtItsEnds` gives focus to `speRetries` and puts the grid's current cell at row 3, `sgcMode`. It then sends Shift+Tab and expects the focus widget to be the grid, with the current index at row 3, `sgcService`. Next it moves to the last row at column `sgcColumnCount - 2` and sends Tab twice. It expects the first Tab to move to the last column and the second to hand focus to `speRetries`. Last, from cell 0,0 it sends Shift+Tab and expects the grid to lose focus. Every step depends on `QApplication::focusWidget()`, on `hasFocus()`, and on key events reaching the right widget. That is the part of a widget test that rests most on platform focus handling and the least on the page's own logic.

I could keep the test and wait for the window to become active, or skip it when there is no real focus. Either way it becomes a check that may quietly never run, and that is worse than an honest omission. The tests that go with it in the settings-pages suite also drop keyboard and clipboard details, such as the Backspace case and the Ctrl+V paste check. The password-box check there is folded into the field test. So I am removing this test in the same spirit, not patching it. If the grid's Tab behaviour is covered anywhere else, that still needs a look.

Besides the function body, the slot declaration in the private slots list has to go, and the file's opening comment should stop saying "keyboard ends". No include in this file looks tied only to that test, but `QApplication` may still be used elsewhere, so I leave the includes as they are. The remaining tests still pin down the grid contents, the editable cells and the https rewrite on a row change. Nothing new needs asserting.